The public store types describing a database and its sort orders are named `DatabaseSpec` and `SortOrderSpec`. The comments around them already call them descriptions ("Checks a description"), and they describe what a database declares. Rename them to `DatabaseDescription` and `SortOrderDescription` everywhere, including the benchmarks, tests, the POM definitions and the CCeDB wrapper, so that callers read one consistent vocabulary. Behaviour must not change. Sort orders must still be built and matched exactly as before, and code written against the new names must compile.

Today `plat::SortOrderSpec` is a plain struct holding `keyFlags` and a vector of `SortProp`, with a defaulted `operator==`. `plat::DatabaseSpec` holds the name, type, flags, sort orders and auto-increment properties. Both appear throughout the API: `CreateDatabase`, `OpenDatabase`, `DatabaseInfo::sortOrders`, `LoadSortOrders`, `InsertDatabase`, and the objstore validator `ValidateSpec`. The header comment for that validator already says "Checks a description", so the "Spec" names do not match the prose. I am renaming the types to `SortOrderDescription` and `DatabaseDescription` and the validator to `ValidateDeclaration`, which fits the `declared` parameter name already used.

I am doing a straight rename rather than adding aliases for the old names. Keeping aliases would leave two vocabularies in the code and invite more drift. The struct layouts, member names and aggregate initialisation stay the same, so a brace initialiser like `{0, {{0x008A001F, 0}}}` still builds the same order. The defaulted equality, which is probably what `OpenDatabase` relies on to check that an order was declared, keeps working. Some helper functions such as `AppointmentsDbSpec` and `CategoryMainDbSpec` keep their names and only change their return types. I am leaving those function names alone for now, and whether to rename them later still needs a look.

Several places need updating: the three benchmark functions that open "Contacts Database" sorted by company, the view-refresh test constant, the test fixture's `Open` and `Create` helpers, the POM order and spec factories, `OpenOrdered`, and `CCeDBDatabase::Open`. I still need to search the rest of the project for any leftover mentions. No new test is needed. The existing tests and benchmarks compiling and passing against the new names is the check that nothing changed in behaviour.